The receipt download manages its own ".part" file, with its own fsync and its own full-disk check. It should use the shared whole-file writer instead, so an unfinished or oversized receipt leaves nothing at the ".part" name. A full disk or used-up quota must still show the disk-full message.

Today the refresh removes any old ".part" file and opens a new QFile with NewOnly and Unbuffered, so a failed write stops the download. After the download it calls fsync, treats ResourceError, ENOSPC or EDQUOT as a full disk, and removes the partial file by hand. ReplacingFile already writes beside the target and puts the file there only on commit, and it is the natural place for this. But it keeps only the error text, and HttpGetToStream needs a QIODevice. So I have fail() also store errno, and I add noSpace(), which checks for ENOSPC or EDQUOT, plus failed(). fail() must run right after the failing call, before errno changes.

I also add a small write-only, unbuffered QIODevice around a ReplacingFile. Its writeData returns the full size or -1, so a short or failed write ends the download, and the file keeps the reason. On the caller side I commit only when nothing failed and the download finished. I check failed() again after the commit, because an fsync or rename error shows up there too, probably through fail(). The unistd, cerrno and cstring includes become unused there. I still need to confirm that an uncommitted ReplacingFile leaves nothing behind. Tests should check that an ENOSPC write gives the disk-full text, that another error does not, and that a stopped download leaves no ".part" file.